The test program only forces an offscreen Qt platform. Locale, widget style and audio output still come from whoever runs it, so results can differ between a developer's desktop, a terminal and CI. Every run should get the same environment unless the caller deliberately sets these variables.

Today main sets QT_QPA_PLATFORM to offscreen, and only when it is empty, before constructing QApplication. Everything else is inherited. That means LC_ALL and LANG, any QT_STYLE_OVERRIDE and the SDL audio driver vary by machine. Locale can change number and text formatting. The style changes widget metrics, which matters since platform::InitializeLook runs afterwards. A real sound card can make tests noisy or flaky. Probably some of the code under test uses SDL audio, given the variable.

I keep the same pattern the code already uses, setting a value only when the variable is empty, so a developer can still override any of them on purpose. I turn it into a small table of name and value pairs in a loop rather than five copied if-blocks, which needs utility for std::pair. All of these have to be set before QApplication is constructed, since Qt reads them at startup. A test should probably check that the locale and the Fusion style are in effect when nothing was set beforehand.